The game always steers with the first joystick SDL lists. On many laptops that device is a motion sensor with a few axes and no buttons, so a real gamepad plugged in beside it does nothing. The game should pick the first device that actually looks like a pad, honour SDL_JOYSTICK_DEVICE, and let players name a specific pad by its index in the settings file, falling back with a message when that pad is not there. Separately, pressing Space to jump while steering with the stick currently drops the stick's direction. Only the keyboard's own direction should take over.

Today OpenGamepad opens joystick 0 whenever SDL reports at least one. ApplyPadEvent then drops any axis, hat or button event whose `which` is not 0. Device 0 is the only one considered. When the first listed device is a laptop's motion sensor, the game binds to it, and the player's pad produces nothing. I need to choose the device, and I need to remember its index in `mPadIndex`. The "already open" check should then ask SDL_JoystickOpened about that index, not 0.

SDL only reports axis and button counts for an open joystick. So I open each device in turn, record its counts in a small Pad_Info, and close it again. The decision goes into a free function, ChoosePad, that takes those counts and an asked-for index. It returns the asked index when that index exists. Otherwise it returns the first device with at least PAD_MIN_AXES (2) axes and PAD_MIN_BUTTONS (4) buttons, or -1 when none qualifies. Keeping it free of SDL lets a test feed it a laptop-like list directly. A sensor with 3 axes and no buttons is skipped. A device with 2 axes and 3 buttons is rejected. An empty list, or an asked index past the end, falls back or yields -1.

The asked index comes from the settings file through AskForGamepad, which has to be called before Init. The caller that loads settings still needs a look to wire that in. When nothing is asked but SDL_JOYSTICK_DEVICE is set, I treat index 0 as asked, since SDL lists that device first. If the asked pad differs from the chosen one, I print a line to stderr and carry on with the fallback. I considered keeping the `which != 0` filters and only changing the constant. But only the chosen device stays open, so every joystick event should be its own, and dropping the filter is simpler than comparing against `mPadIndex`.

Settings gain an `mGamepad` field, defaulting to -1 and included in operator==. Nothing in the game changes it; players edit it by hand. The settings tests should show three things: it round-trips, it survives when other choices are kept, and "gamepad = -1" and "gamepad = first" are treated as damaged lines. The header comment in the settings file needs updating too.

The second problem is in SetKey. It calls ReleasePadKeys before even checking IsRegistered, so any keyboard key drops every held pad key. The intent was sound: a pad pulled out with the stick pushed must not leave the runner drifting. But it means Space to jump cancels the stick's left. I will do the check first. Then, for a registered key, I release only the pad's hold on that key and on its opposite direction, using an OppositeKey helper that maps the arrow keys and returns anything else unchanged. A keyboard arrow still overrides a stuck stick in that axis, while Space leaves steering alone. ReleasePadKeys then has no caller and goes away.

The input test should steer left with the stick, press and release Space, and check that Space registers as pressed while left stays down throughout. After that, the existing pulled-out-pad scenario should still pass.